When a fast search finds tens of thousands of hits, the results panel freezes the window. It builds every hit gathered since the last update all at once. While a search runs, results should arrive in modest batches so the window stays responsive. The finished list must still be complete.

Today insertPending stops m_insertLater, restarts m_insertTimer, and hands the whole m_pending list to insertResults. Insertions are spaced by insertIntervalMilliseconds, which is 200. A quick search can queue an enormous batch in that time, and creating all its tree items in one go stalls the event loop. I'll cap a single insertion at a fixed number of rows while m_searching is true. The remainder goes back into m_pending, and m_insertLater is started with zero delay so the next slice runs on the next event-loop pass rather than waiting a full interval. A zero-delay continuation is better than shrinking the interval, because the UI only gets to repaint between slices.

Once the search ends, nothing should be held back, so the cap applies only while searching. In finishResults I have to clear m_searching before calling insertPending. Otherwise the final flush would be capped and leave rows pending. A test should add a few thousand hits to an existing group, finish, and check that the child count includes them all.